Dropping files onto the queue does not always add them as the files on disk. If a file's name is not valid UTF-8, it arrives with its bytes lost or changed. This happens whether the file manager percent-encodes the name or sends its raw bytes, so the queued path points to a file that does not exist. Names that are valid UTF-8 in encoded form, and addresses that use "localhost" as the host, should keep working. Every dropped local file should queue under its exact byte name.

Today droppedFiles walks data->urls(). It keeps local URLs whose host is empty or "localhost", clears the host, and calls toLocalFile, then chops one trailing "/" if the path is longer than one character. The problem is QUrl. It decodes percent escapes as UTF-8, so a name like nonutf%FF%FE loses its bytes. A raw 0xFF byte in the list gets mangled before a QUrl ever exists. Going through urls() cannot recover the original bytes.

So I'll read the text/uri-list bytes myself. I split on '\n', drop a trailing '\r', and skip empty lines and '#' comment lines. Before parsing an entry with QUrl::fromEncoded, I percent-encode any byte at or above 0x80. Raw senders and percent-encoding senders then look the same, and QUrl passes the escapes through untouched. I keep isOnThisMachine for the host filter. For the path I take url.path(QUrl::FullyEncoded) and percent-decode it to a byte string. The trailing-slash chop moves to bytes. Turning the bytes into a QString goes through platform::nameFromBytes, which probably round-trips undecodable bytes; I still need to check its contract. The header comment should point to it.

The test can't use a QMimeData built with setUrls, because that stores addresses already parsed. It needs a QMimeData subclass that serves fixed bytes for text/uri-list. The data should include a comment line, CRLF endings, a name percent-encoded with %FF%FE, another name with those same bytes raw, and a localhost entry with encoded UTF-8 and %20. The check compares rawPath of each queued name against the exact bytes, in order.